The boxes report (JSON) gives each line's box and each character's column run, but it says nothing about which rows a character's ink covers or how a line breaks into words. Tools that read the report have to work these out again from the piece files. The report should be able to give, for each character, the rows it covers from the top, and for each line its words: the run of character indices each word holds and its box. The schema version should go up so readers can tell the new report from the old one. A report made without this information should stay as it is today.

Today boxesReport writes a head, then each line with its box and a "characters" array. Each character carries its index, its run of columns and its file. The line object closes right after that array: "]\n    }" when there are no characters, "\n      ]\n    }" when there are. Nothing about character rows or words is emitted. The page can now work out LineGlyphs through pageGlyphs, which gives each line a PageBox per character and a list of WordBox entries. That is the data the report needs.

I'll pass the glyphs in as an optional `const std::vector<brenvik::LineGlyphs>*` defaulting to nullptr, the same way robust is passed. Callers that only want the old report don't pay for the glyph work. The header comment says the vector is in the order of `lines`, so I index it by the same i and j as the line and character loops. The report still needs to check that callers pass a vector of matching size. When glyphs is given, each character gets "rows_from_top" written through writeRun with top and bottom. After the characters array, each line gets a "words" array. Each word has its index, its character run (first to end) and a four-number box: left, top, right, bottom.

The closing of the line object has to be split up. The characters array closes first, then the comma and words array go in if glyphs is given, and finally "\n    }". An empty words list should print "[]" so the empty and non-empty formatting matches the characters array. The reserve estimate grows by 32 bytes per character when glyphs are present and 80 bytes per word. I count the words in a short pass before reserving.

kBoxesVersion becomes 2 and the header comment now points at schema version 2. doc/boxes.md and doc/boxes.schema.json will need the new fields described, with rows_from_top and words marked optional. The caller that builds the report still needs a look so it passes page.glyphs() when the glyphs are wanted. Tests should pin several things down. Output without glyphs must stay identical apart from the version number. With glyphs, rows_from_top and the word boxes must match pageGlyphs. A line with no characters or no words must still produce valid JSON. Word indices must restart at 0 on each line.